Several message-base test files each carry their own hand-written fake message area, repeating roughly twenty trivial overrides of the MessageArea interface. They also carry their own helper for reading back a loaded message's text. Whenever the interface gains or changes a method, every copy has to be edited, and the copies have already drifted apart. The shared-operations and factory tests should use the common test fake and common text-reading helper. Only the behaviour these tests actually care about should remain local. The tests should keep checking exactly what they check today.

This test file's FakeArea derives directly from MessageArea, so it must override every pure virtual. Only a few of those overrides matter to the tests: HasMessage, HighestNumber and MessageCount come from a fixed set of numbers, and LoadMessage always succeeds. The rest are filler. OpenArea, CreateArea and CloseArea toggle isOpen, CurrentNumber and GoToNumber track current, the name, subject, date and attribute accessors do nothing, and the last-read and BaseExists hooks return fixed values. The fake also has a public Text() that seeks the memory stream to 0 and reads the whole thing in one call, with the size cast to uint16_t.

A similar fake lives in the placeholder and posting tests, and the MSG area tests have their own TextOf and Date helpers. Now a shared FakeAreaBase and a TextOf/Date set in the test support header are available, so I can make this FakeArea derive from testing_support::FakeAreaBase. Then I delete everything it doesn't need to change. I'd rather do that than keep a full local implementation. A new interface method would otherwise have to be added in every fake again, and the copies already disagree. For example, the other file's LoadMessage returns false and its ReleaseMessage resets text. This file's LoadMessage returns true and its ReleaseMessage always returns true.

The edge case here is defaults. Before I drop the local overrides, I still need to check that the base's defaults match what this file's tests lean on. The old fake returned true from StoreMessage, false from AddMessage and DeleteMessage, and an empty Subject. If SetOrigAddress or the kludge rewriting calls any of these, a differing default would change a result without any obvious failure. I keep LoadMessage overridden to true here, since the base may choose differently. The constructor still calls InstallStreamFactories and creates the MemoryStream, because kludge rewriting builds its new text through those stream hooks.

The read-back in OrigAddressKeepsOrRenewsTheSerial switches to testing_support::TextOf(&area). That helper goes through area->TextStream(), seeks to 0, and reads in pieces a 16-bit length can carry. The old Text() read everything in one call with the size cast to uint16_t, so texts over 65535 bytes would have come back short. The test text here is tiny, so the expected string "\x01MSGID: 2:5020/1.5 12345678\rbody\r" stays as it is. The helper just removes a latent limit and one more private copy.

TempDir now derives from TempDirForTesting, and path() and Sub() are built on Join. In the factory tests I write the area ids as std::string("M") + dir_.Sub(...) rather than "M" + dir_.Sub(...). Sub is still declared to return std::string, so the old form compiles. The explicit form makes the string concatenation independent of whatever type the helper's internals use, which costs nothing. The expectations around lastAreaError 0x1000 and a null area after a failed open stay the same.

No production behaviour changes, so the existing tests are the pin. The shared-operations tests must pass unchanged against the slimmed fake. The serial test must keep matching the exact MSGID text and then find a renewed kludge. OpenOrCreateMakesAMissingMsgArea and FailedOpenOrCreateReleasesTheObject must still report 0x1000 and leave the pointer null. The new include of msgbase/fake_area_for_testing.h next to test_support.h is the only extra dependency.